One odd value in a Google Takeout Tasks.json costs more than it should. A task with a member of the wrong type is dropped whole. A lone surrogate, a number too large for a double, or text cut off partway can make the whole file unreadable, so every list and task in it is lost. Every task that can be read should be kept, with each oddity named at its byte offset in the log. A file that cannot be opened should say why, and an oversized file should be refused with a clear message.

Today the reader parses the whole text with nlohmann::json and then walks it. Text() throws when a member is neither missing, null nor a string, and the task is then skipped with a line in arrSkipped such as "task 3: \"title\" is no text". A task that is not an object is skipped the same way. Anything the parser itself rejects sets strError, and nothing at all is read. That covers a truncated file, probably a lone \ud800 escape, and probably a number like -1e400 that overflows a double. ReadGoogleTasksJson only reports "the file could not be opened", with no reason given.

The cause is that the parser owns the read. Either the whole document is valid JSON by its rules or nothing comes back. The per-task handling is all-or-nothing too: one wrong member throws the task away. I want the opposite. Each value the grammar allows is read. A member of the wrong type is left empty, and the task stays in with a repair on it: a WrongType record at the value's byte offset, naming the member and what it was, for example "is the number 7, not text: left empty". A date string that does not read as a date is kept as text but not used, and is recorded as NotADate. Lone surrogates become U+FFFD, with one LoneSurrogate record per task that lists its first places. Elements of "items" that are not objects go into arrNotRead on their list, or on the file for the top level, as NotAnObject. A list title of the wrong type reads as a list without title and is recorded on the list.

I could keep nlohmann and catch more, but its DOM gives me no offsets and cannot resume after an error. So I am moving to a streaming reader over an input that repairs the text in place where an allowed value would stop the parser. That is why ParseGoogleTasksJson now takes a std::string by value. Where the text truly stops being JSON, everything before the break is kept. A task cut by the break is dropped, and the rest is named as NotJson with its offset and where it fell, for example "from task 3 of task list \"A\"". Text after the top object is handled the same way. strError is left for the cases where nothing reads: no JSON from the start, no object, the file cannot be read, or the file is too large.

Edge cases to watch. Nesting 100,000 brackets deep must not use stack. With duplicate keys, the last one wins and the earlier wrong-typed value is not recorded. Tasks that share an id are all kept and none is merged. scheduled_time entries can be odd in three ways: not an object (passed over), "current" that is not a boolean (taken as false), and "start" that is not text (left out). The size limit is kMaxTasksJsonBytes, 512 MiB, checked before the file is read. The open error now carries the system's reason, such as "No such file or directory".

Other code has to follow. The scan's log now summarises repairs per list ("1 task read with repairs; the first, at byte …"). The reader tests expect NotJson lines in the scan and save messages. The header gains nOffset and arrRepairs on tasks, and arrNotRead and arrRepairs on lists.

In this test file I update the scan test so the task with a numeric title is read with an empty title and the log names it. ReadsTasksJson should now expect five tasks, with the bad due day repaired and the non-object named. I add a table of odd values with an @text@ offset expander, and a hostile file with 10,011 tasks. I also add a check that every prefix of the file reads a prefix of its tasks and names where it stopped, a broken middle task, and the unreadable and oversized files made with a sparse resize.